The undo container's state is public, and callers poke at it directly. They edit the undo buffer, flip the group-open flag, and include a separate scoped-group header. Editors and tests should reach undo grouping and buffer queries only through the container itself. That way nobody can leave a group open or corrupt the buffer by hand.

Right now XUndoableContainer exposes undoBuffer, undoRunning, groupOpen and loading as public members, and callers reach into them. The popup code in XBaseEditor pops a lone VELMAR_UNDO_GROUP_START off the deque itself to decide whether undo is enabled. The tests set groupOpen and call XpushUndoBufferStart by hand. Grouping lives in a separate XScopedUndoGroup header. I'm making these members private and adding narrow accessors for what callers actually need: a query for whether an undoable step exists (which empties a buffer holding only one step start), a read-only view of the entries, and whether a group is open.

The scoped group becomes a nested type, XUndoableContainer::ScopedGroup, so that it can touch the private flag. That means every user of XScopedUndoGroup has to switch over. This header holds the selectable display's multiObjectUndo pointer, so it now includes XUndoableContainer.h instead. Other places to update are the property display, the editor's delete, move and paste handlers, and the tests. The tests should show several things: adds inside a held group undo as one step; a group closes on early return; an inner group leaves the outer one open; and the undo-enabled check drops a lone step start.